The batch command-line tools read each input model file by first building a fully reset start-up model and then letting the file reader copy it. A model is megabytes, so every one-off read holds two. Reading should give the same results with only one model in memory.

Today each batch reader (ReadStudyModel, ReadInput, ReadPictureModel, ReadRunResult, and the sweep and grid commands) makes an ElementModel, runs FullReset on it and passes it to ReadModelFile. ReadModelFile reads the whole file and hands the bytes to ParseModelFile. That function copies `current` into a new model, applies ModelReset and parses into the copy. The reset original stays alive until the caller returns, so the peak is two full models, and the copy costs time as well. The interactive path needs the copy, because there `current` is the live model. The batch callers never use their start-up model again.

I'll factor the parse and read steps into internal helpers that take over a fresh model instead of a const reference. The read helper takes a factory and calls it only after the file is read without error. The model is then built only when there is something to parse, and a bad_alloc while building it is caught by the existing handler. I'll add a start-up entry point that builds the FullReset model in place. ParseModelFile and ReadModelFile keep their signatures and behaviour by handing the helpers a copy, which ReadModelFile wraps in the factory. The six batch call sites switch to the new entry point and drop the model/resets.h include. Tests should check that a file read this way gives the same model as FullReset followed by ReadModelFile. They should also check that a missing or oversized file still reports the same error.